The client test suites duplicate the same scaffolding in each file. Every file declares its own wait bound, event-type constant and link-loss check, and its own way to link a client to a raw peer. The style also varies, with braced one-statement loops and ifs next to bare ones. The suites should share one set of helpers and read consistently, so that each case says only what it tests.

The shared test helper code is being extended with a common link-loss check that pins the event's code and content, and a linked-client fixture. The other suites are also moving to `using namespace kezu_test`. In this error-info test file, the only things left to touch are style. The table check loops over rows with a braced single `EXPECT_EQ`. The concurrent case has a braced `if (t == 0)` around `initErrInfoDescMaping()` and a braced loop over the futures' results. I collapse these to single-statement form, matching how the neighbouring suites now write `if (hook) hook(delivery);` and similar one-liners.

This is purely cosmetic. The assertions, the streamed code on failure, the 200-iteration rebuild loop and the expected "Request timeout." text all stay as they are. I need to make sure the streamed `<< row.first` still binds to the `EXPECT_EQ` and that no behaviour moves. No new test is needed. The existing cases just have to keep passing.